Three small accessors in the chart code, for the amounts, the unknowns and the energy split that the current view shows, each repeat the same branch on the diary's view mode. Visning 0 picks the current meal of the current day, 1 picks the current day, and anything else picks the period. The copies can drift apart if one is edited and the others are not. I want the choice of meal, day or period made in one place, with every accessor keeping exactly the same results.

Right now VisadMangd, VisadOkanda and VisadEnergifordelning each read t.Dagbok and branch on Visning. A value of 0 returns the meal entry at [AktuellDag][AktuellMaltid], 1 returns the day entry at [AktuellDag], and any other value returns the period entry. The only difference between them is which three members of TResultat they use: Maltidssumma, Dagssumma and PeriodMedel; MaltidsOkanda, DagsOkanda and PeriodOkanda; or MaltidsEnergi, DagsEnergi and PeriodEnergi. The branching is copied three times, so a fix to how the view is picked has to be made three times.

All three sets share a layout. The meal data is an array over AntalDagar of arrays over AntalMaltider, the day data is an array over AntalDagar, and the period is a single value. That fits a function template over the element type T. It takes the diary, the nested meal array, the day array and the period value, and returns a const T& chosen with the same Visning tests. Each accessor then becomes one call. A runtime choice through pointers-to-member or a common base class would be heavier, and probably would not suit value types such as TNaringsvarden and TEnergifordelning anyway. I should check that all three meal members really are std::array<std::array<T, AntalMaltider>, AntalDagar> and that the day members are std::array<T, AntalDagar>. If they are not, template deduction fails at compile time, which at least points at the problem quickly.

The template returns a reference into r, which the caller's TTillstand owns, so the lifetime is the same as before. Out-of-range Visning values still fall through to the period, as they do now. The indices are not bounds-checked, just as they are not now. The comment on the label accessor moves to the template, and the one on VisadMangd gets reworded.

The table of figures elsewhere looks up the meal and day unknowns inside its loop over nutrients, although those do not depend on the nutrient. Moving those two lookups out of the loop is a separate, harmless tidy-up. A test should set Visning to 0, 1 and 2 with a non-zero AktuellDag and AktuellMaltid. For each view it should check that all three accessors return the same objects as indexing TResultat directly.